Deleting MMS messages that were salvaged from the store's recycle database does not work properly. Those rows live in a separate recycle database, but the delete thread only opens a transaction on the main message database. On cancel or failure, only the main database is rolled back and closed. Deleting salvaged messages should succeed or fail together with the main database, and a cancel should leave both untouched.

Right now `DeleteMMSThread::run` calls `beginTransaction` on the `IOS6MessageDb` and commits it with `endTransaction(true)` once the loop ends. The `rollBack` helper ends the transaction on that one database without committing and then closes it. Messages whose `MessageRecycleDb::recycleRowidOf` is positive are stored in `db.recycleStore()`, so any change to them runs with no transaction of its own. A cancel (`throw kCancelled`) or an error then leaves the recycle side half-changed and still open. I want the recycle store to get its own transaction, begun next to the main one and committed right after it. On the rollback path it must be ended and closed the same way. I'll make `rollBack` loop over both as `AbsDb` pointers, each with its own try/catch so one failed rollback doesn't skip closing the other.

I only begin the recycle transaction when at least one selected message is salvaged, checked with `std::any_of` before the loop. That way an ordinary delete doesn't touch recycle.db. Rollback still calls `endTransaction(false)` on the recycle store even if no transaction was begun. That is probably harmless because the throw is swallowed, but `close` on a store that was never opened needs a check. The per-message delete code that writes to the recycle store probably has to target `recycleStore()`, and that is worth checking. Tests should pin down three cases: deleting a mix of salvaged and live messages commits both databases, cancelling mid-loop leaves both unchanged, and a delete with no salvaged messages never opens a recycle transaction.